A scenario line cannot hold every name a studio page can give. The tokenizer has no way to write a control byte or NUL inside a quoted word. A quoted ${ is always expanded as a variable, so a name like "${scenario}" does not come back as itself when it is replayed. Quoted words should be able to carry any byte, and a ${ written on purpose should stay literal. That way every name written out to a scenario reads back exactly as it was given.

Today tokenize handles a few backslash escapes inside quotes, such as \\ and the quote itself, and anything else (\q, for example) is reported as a broken quote. Each word then goes to ScenarioRunner::expand until an error stops the loop, and expand treats each ${ as the start of a variable. So a quoted word has no way to hold raw bytes like NUL or DEL, and no way to say that a ${ is literal. quoteWord therefore cannot produce a round trip for names like those, and the studio bridge's scenario download breaks on them.

I'll add two escapes inside quotes. \xHH takes exactly two hex digits in either case and becomes that byte. \$ gives a plain '$', and I record its offset in the word. The tokenizer returns these offsets per word as literalDollars, and expand skips any ${ whose '$' sits at a recorded offset. I prefer this to a doubled-$ rule: a backslash already marks escapes inside quotes, and "$$" keeps its current meaning. Unquoted words record nothing. quoteWord has to write \$ for the '$' of every ${ in the word and \x for control bytes, and it probably needs to match the hex-escape conventions used elsewhere, which I still need to check.

Tests should pin several cases. \x41\x7e\x7F decodes to "A~\x7F", and \x00 keeps an embedded NUL. "\${x}" stays ${x}, and "$\$" reads as "$$". \x4, \xZZ and a trailing \x are errors. For round trips, the awkward words should include NUL, other control bytes, UTF-8 text and a mix of ${ forms. For each one, literalDollars must list exactly the offsets of every ${ in the word.